When a payment flow is shown inside a host window, only the keys the flow itself acts on (such as Tab, Space and Alt+Left) are kept from the host's shortcuts. A host shortcut bound to a letter, to Delete or to a Ctrl combination like Ctrl+Q still fires while the user types inside the flow. It acts on the host without the user seeing it. Every key typed inside the flow should belong to the flow.

Today `ViewController::claimFlowKey` returns false unless `isFlowKey(key)` holds. The other conditions are that the controller is outermost, visible, and the ancestor of the focus widget. So any key outside that set falls through to the host's shortcut handling. That is the cause: the claim is scoped to the keys the flow uses, not to everything typed inside it. I could widen `isFlowKey` with more keys, but that is an endless list, because a host can bind anything. So I drop the `isFlowKey` check from the claim entirely. The kit's own shortcut still runs through `kitShortcut` and `ShortcutPress`, and the key is accepted so that no host shortcut sees it. The comment in the header and the one in the function need to say "every key" now. I should check whether `isFlowKey` has other callers before touching it.

In the test, the host's bound keys gain Ctrl+Q, S and Delete. `hostShortcutsNeverRunUnderTheFlow` gets rows for Ctrl+Q on the charge screen, and for S and Delete on the education screen. Each row pins that the host shortcut does not run, that the flow stays on the expected screen, and that focus stays where the row expects.